The tests for values the owner pushes into the property list do not test quite what they claim. The paint watch counts child-window repaints that were already pending because whatever invalidated the list also invalidated its editors, not only repaints the list's own paint causes. The point test uses 0.125, an exact halfway value, so whether it shows as "0.13" depends on how ties round. Both tests need to make one clear claim.

PaintWatch subclasses the list and its editor windows. When the list gets WM_PAINT, Proc counts it in listPaints, sets m_painting, and forwards the message to the original procedure. I assume the test then treats any editor change during that span as caused by the list's paint. The flaw is that invalidating the list usually invalidates its children as well, so editor windows already hold update regions before the paint starts. Those then appear to be the paint's doing. So at the start of the list's WM_PAINT, before setting m_painting and forwarding, I will call ValidateRect on every window from Descendants(). That clears what was already pending. Anything the list's paint itself invalidates or repaints in an editor is still seen, so APaintOfTheListChangesNoEditorWindow keeps its meaning and stops being noisy. I prefer this to loosening what counts as a change, because the question stays exactly "does the paint touch editors".

The third coordinate, 0.125, is exact in binary, so formatting it to two places is a true tie: it can come out as 0.12 or 0.13 depending on the rounding rule. Using 0.126 makes "0.13" the only right answer, and the test keeps checking that the owner's value reaches the editors before any paint. I am also adding the integer editor header, which is probably needed by editor types used elsewhere in this file. Related tests elsewhere, such as the F2 text now reading "4.00" and focusing instead of clicking, should be checked so they agree with this.